The random generator of noisy ITM byte streams (valid packets from the realistic trace, mixed with garbage bytes, zero runs and sync ends) can only be used from inside one test file's source. Other test and fuzz code also needs such streams, for example to compare the decoder with a reference decoder. The generator should be available from the shared trace header.

Today noisyStream is a free function inside one recovery test source, next to expectSameStats and randomCuts. It builds its output from realisticTrace(), which already lives in the shared header. Other code that wants the same noisy input cannot reach it. The choice I have is to copy it or to share it. A copy would let the two drift apart, so I move it into the header as an inline function, next to realisticTrace. I also delete the original so that nothing is defined twice. The header then needs <random> for std::mt19937, and the header comment should say that it now also supplies noisy streams.

The body does not change. Two of six draws add a whole packet. The packet's end is taken from the next start, or from the end of the trace bytes when it is the last packet. One draw adds up to seven zero bytes followed by 0x80, and the other three add a random byte. The loop stops once the length is reached, so a stream can overshoot. Because callers pass in their own seeded rng, any existing test that uses it should produce the same bytes as before.